The usage report (kivrel --report), the --status text and JSON output, and the --sessions list each gather the current billing month's figures in their own way: period, days left, minutes used, forecast, sessions and bill. They can drift apart. All of them should show the same month figures, taken from one reading of the settings and the ledger.

Today the report header declares its own ReportInputs, which holds settings, tariff, closed ledger sessions and the open session, along with ReadReportInputs to fill it. MakeReportFigures takes those inputs plus a LocalTime. Separately, MakeStatusReport in the status code works out the period, days left, used minutes, remaining minutes, forecast, sessions and bill by hand from a LocalDate, and PeriodSessions merges the open session into the ledger. That gives two parallel routes to the same month figures. I am folding both onto the shared MonthInputs and MonthFigures from accounting/month_figures.h. MakeReportFigures will take a MonthInputs that ReadMonthInputs builds, and the page will be made at inputs.now. It still takes the Settings, because the report also needs the twelve billing months and the period's days, which the month figures do not carry. ReportInputs and ReadReportInputs go away, and the report header sheds its ledger, tariff, vector and optional includes.

Callers need updating. WriteReport should build one Settings value and pass ReadMonthInputs(values, ledger, now, nullopt), since the report has no link. The --sessions path should go through MakeStatusReport with no link, so the connection is never queried for it. Tests should check that the status text, the JSON and the report agree on period, used minutes and bill for the same inputs. They should also cover an open session the ledger already holds, which must not be counted twice.